Test helpers can check only that a body raised the internal no-memory error. The new contexts tests need to assert that a body raised some other language error, for example a binding or word-lookup failure, without repeating the trap-and-unwind boilerplate in every test.

Today raises_no_memory runs the body under trap_errors and returns false unless the outcome is kThrowError. It then drops the one stack cell the trap leaves and compares stand_in_last_error().id against error_id("internal", "no-memory"). Only that last comparison is specific to no-memory. The contexts tests probably need the same check for other error ids. Copying the sequence into each test invites mistakes such as forgetting the stack_drop and leaving the value stack unbalanced for later assertions.

I'll move the sequence into a general raises_error(ErrorId, Body&&) and make raises_no_memory call it with the no-memory id, so its existing callers keep working. The order stays the same: return early on a non-throw outcome, so nothing is dropped, and drop the error cell before reading the id. A test should show that raises_error returns false both when the body completes normally and when it raises a different id. It should also show that the stack is balanced afterwards.